When a connection reports a document its scanner's last connection lost, the enables and clears the host makes inside event 0 are held by the connection on its own. The model also holds enables while a document is being fetched. Two separate sets of held calls and two failure flags leave unclear which one decides, and what ends them. A close, a disable, a new event mode or the scanner leaving should end every held call the same way. One failure should show and clear the same way for both kinds. The host-visible behaviour of the report should stay the same.

Today `Qv6Device` keeps its own `heldForReport_`, an optional vector of `ReportHeldCall` entries with their own kind enum, and a `heldCallFailed_` flag that `GetStatus` turns into a device error. `HoldForReport` pushes calls while the optional is set, and a disable clears the vector. `RaiseLostDocumentReport` delivers the status event, then moves the vector out and replays each call through `CarryOutHeldForReport` until one fails. That function wraps the replay in a try/catch that turns an exception into 0. Meanwhile the model's `HeldEnable` holds the series' enables and keeps its own failure, with its own rules for when that failure ends.

These are two mechanisms for one idea, a call that answers 1 now and is carried out later. The ends differ: the comment on `heldCallFailed_` says it lasts until the next enable or clear, while `HeldEnable` documents enable, disable or clear, a new event mode or the close. I want the model's `HeldEnable` to own the report's held calls too, through `BeginReport`, `EndReport`, `ReportOpen`, `Hold`, `CarryOut` and `failed()`. Then whatever ends the connection's events ends both kinds in one place. I drop the local struct and use `HeldEnable::Request`. A partial enable becomes a scan request with an optional mask rather than a kind of its own. Keeping the state in the device and only sharing the failure flag would still leave two lists to reset on every path, so I don't do that.

`PassEventTable` gets a `reportLost` argument so the report opens when the table reaches the model. I need to check every caller passes it, probably true only when `TakeDocumentLeftInFlight` found a document. `HoldForReport` becomes a check of `ReportOpen()` and a call to `Hold`. Whether a disable drops what is held and is itself not held must now come from `Hold`, so I verify that. `RaiseLostDocumentReport` returns early if closing, the model is gone, or the report is no longer open. Otherwise it ends the report and lets `CarryOut` replay through this connection's calls. On failure it logs and delivers a status change. The try/catch goes away, so I need to check how `CarryOut` or the polling thread's guard handles an exception.

`GetStatus` reads `model_->held().failed()`. Tests should pin down several things. An enable inside event 0 of a report answers 1 and feeds only after the event 2. A disable inside event 0 drops earlier held calls. A failed replay shows the device error with its own status change, and the next enable, disable or clear clears it. A close inside the report's event leaves nothing carried out.